Benchmarks need the exact SQLite workload that the command-line verbs (export, run-script) produce. Today there is no way to capture it. Add a `--trace FILE` option that records every statement sent to SQLite as a script the sqlite3 shell can replay. It should stay off unless a file is given.

The verbs parse their options with TakeOption and TakeSwitch and then open the database through TSession. Nothing records the statements that reach SQLite. The database layer is getting a trace switch, TSession::SetTraceFile, where an empty name stops tracing. Each verb could call that itself and then reset it on every exit path. A missed reset would leave tracing on after an error. I would rather put a small RAII guard, StatementTrace, in the shared verb helpers next to TakeOption. It starts the trace in its constructor and clears it in its destructor, so exceptions are covered. It keeps only a flag saying whether it turned tracing on, so an empty name does nothing in either direction. It is non-copyable so that tracing is not stopped twice.

In each verb the guard goes inside the existing try, after LoadAliases. That way a DatabaseError for an unwritable trace file goes to the same handling as other database failures. Both usage strings need `[--trace FILE]`. A test should check that a script run with `--trace` leaves a replayable file, and that without the option no trace file is written.